Once a read, write or batch pass has started, it cannot be interrupted and has to run to the end. Users want to stop a running command with a Stop button or Esc, and the stop should end a batch as well. The log should say exactly where the command stopped.

The test helper enabledStates records whether every non-separator toolbar action on ToolBar1, every control directly on the central widget and every menu is enabled. The batch tests compare that map before and after a run to show the window returned to how it was. Adding a Stop action to ToolBar1 breaks this idea, because Stop is shown only while a pass runs. Its enabled state therefore differs between idle and running for a legitimate reason, not because a control was left held.

I exclude the action named "ToolStop" from the map by its object name. This mirrors holdForBatch, which now skips ToolStop next to ToolBulk so the button stays usable during a batch. I match by name rather than by pointer because the fixture already reaches actions by object name. The comment on enabledStates needs updating too. A separate test should press Stop mid-pass and check the interrupted record and that the toggle reads BULK again.